The direct PNG decoder undoes each row's filter (none, sub, up, average, Paeth) with a helper that is private to the decoder and only handles 3 and 4 bytes per pixel. Nothing checks it on its own, so a slip in the average or Paeth arithmetic would only appear as slightly wrong pixels in decoded pictures. I want row unfiltering to be reachable from the tests and verified byte for byte against the PNG definition, for every filter type and for pixel sizes from 1 to 4 bytes, with unknown filter types still rejected.

Today `unfilterRow<BPP>` lives inside the direct decoders file. `decodePlainPng` picks the 3-byte or 4-byte instantiation with a ternary on `bpp`. The average case shifts `(a + b)` right by one. The Paeth case does not compute `p` itself: it uses `|b - c|`, `|a - c|` and `|a + b - 2c|`, which are `|p - a|`, `|p - b|` and `|p - c|` rearranged. The first `BPP` bytes of a row get separate handling, because `a` and `c` are zero there. All of this is plausible, but none of it can be tested, because the template is internal to the decoder file.

I'll move the routine into its own imageio header and source, with a plain function that takes the pixel size at runtime. It keeps fast paths for 3 and 4 bytes, so the decoder's hot loop stays as quick as before, and it falls back to a general loop for other sizes. I'm choosing this over exposing the template: a runtime `bpp` lets both the test and the decoder call one entry point, and the decoder's ternary shrinks to a single call. The new source file probably also has to be added to the build, which I still need to check.

The test should compare against a reference written straight from the specification: compute `p = a + b - c` explicitly, use integer division for the average, and treat `a` and `c` as zero in the first pixel. It runs on random rows and previous rows produced by a fixed-seed generator, for sizes 1 to 4 bytes, every filter 0 to 4, and 1, 2, 17 and 640 pixels. A single pixel exercises only the first-pixel path, and 640 exercises the long loop. The test also checks that filter 5 returns false.